Reading rows from the embedded engine does far more work than it needs to on label runs. These send the same rows thousands of times, yet every cell becomes a fresh value: each text is decoded again and each number gets a new variant. Repeated pictures are only matched after their bytes have already been copied. Reading should keep reusing a value when it equals the one in the same column of the row before, whether the rows come all at once or one at a time. Each row must still give its own correct value, type and nulls.

Today both paths build each cell from scratch with `columnValue`, or with `value` for picture columns. The all-rows path in `open` builds a new `QVector<QVariant>(columns)` per row. The forward reader resizes the caller's `row` and overwrites every cell. After that, `shareRepeats` compares each byte-array cell longer than 64 bytes with the row before and swaps in the old one when they are equal, so a picture shares its storage. The forward reader keeps its own `m_before` copy of the last row just for that comparison. So the sharing only happens once the new `QByteArray` has been allocated and filled. Texts, which repeat just as much in a label run, are never shared: every one goes through `QString::fromUtf8`.

I want to work the other way round. The slot I write into already holds the previous row's value for that column, so I read straight into it and leave it alone when it is equal. I'll replace `value` with `readInto(QVariant &v, stmt, c, picture)`. For the forward reader the caller's `row` already is the row before, so `m_before` and `shareRepeats` go away. In `open` I start each row as a copy of `result.rows.constLast()`, or an empty row of `columns` cells for the first. I take `row.data()` before writing, which detaches the copy, so rows already appended keep their values. The same holds for a caller of `next` who stored earlier rows, since those share the vector and the detach protects them.

Inside `readInto` I switch on the column type. Integers and doubles overwrite in place when the variant already has that type, and are otherwise replaced. A picture column whose integer numbers an entry in `pictures.bytes` is kept when the held byte array points at the same data as that entry. A pointer compare is enough there, because the table hands out one shared array per picture. A blob keeps the same 64-byte floor as before and is compared with `memcmp` against the held array. A null clears the variant only if it holds something.

For text, I compare the engine's UTF-8 bytes with the held `QString` without decoding them. A small `sameText` checks the length and then each byte against each `QChar`. It gives up on any byte at or above 0x80, since multibyte UTF-8 doesn't map one-to-one to UTF-16 units. Non-ASCII text like "café" is therefore always rebuilt. That is correct, just not shared, and shop label text is mostly ASCII anyway. Decoding first and then comparing would defeat the point.

The edge cases I need to watch are mostly type changes between rows. Text can become null and back, an integer can become null, a blob can become an empty blob or a null, and an equal-looking value can arrive in a column whose previous type differs. Each branch checks `typeId()` before reusing anything, so a stale value of another type is replaced. An empty text after an empty text stays as it is. An empty blob is still built as `QByteArray("", 0)` so it differs from null.

A test should run the same table both ways, through `open` and row by row through `openForward`. The rows should cover a text that repeats, one that changes in its last character, a non-ASCII text repeated, a null, an empty text, integers that repeat, change and go null, doubles likewise, and blobs above 64 bytes that repeat or differ only in the last byte, plus an empty blob. Every field must come back with the right nullness and value. The row-by-row run also confirms that rows stored earlier are not changed by later reads. The layout tweaks elsewhere in this file are formatting only.